Command mode holds its own code for reading the modem's AT+CMGL message listing, with sender-name lookup bundled alongside it. That listing parser is general SMS work that other parts of the program could use. It should live as a shared SMS facility, while command mode keeps only its sender lookup.

Today the command mode window declares HandleMessage and LogMessage against CommandMessage. PollMessages decodes the modem answer with ParseCommandListing before any reply or delete overwrites it, then handles each entry whose Received() is true. The listing parser and SenderLookupKey/NameOfSender share one header, so anything wanting the decoded listing drags in the external-book lookup. I'm moving the parser and its message struct into the sms namespace as ListedMessage and ParseMessageListing. The sender lookup stays in command mode under a header of its own, since LogMessage still calls NameOfSender with message.sender and message.addressType.

This header then includes the SMS listing and the new sender lookup header instead of the old combined one, and its two method signatures change type. The fields have to keep their names and meaning: index, status, sender, addressType, timestamp, text, statusReport. That lets the bodies in the implementation change only in type. The listing tests move over under the new names and keep their cases, including swapped dates and broken answers. The sender-key tests go with the lookup code.